The install settings file has to be read the same way the Windows program reads it. A section or key whose case differs from what we expect, such as [UPDATE] or a lower-case password key, should still be found. When a key appears twice, the first value should win, and a leading UTF-8 byte-order mark should not hide the first line. Today such files can come out with missing or wrong passwords or update addresses.

At present the settings readers go their own ways. The public-key reader decodes the file to a QString, hands it to parseIniText, and looks up "Update/PublicKey" by exact path. A separate helper, readIniSection, folds key case and keeps the first repeat, but it does not remove a byte-order mark. I am moving to one shared IniValues type that strips the BOM, folds section and key names to lower case, and keeps the first value of a repeated key. I prefer that to patching each caller, so every reader of this file follows the same rules, and writeIniSection should keep the BOM in place when it rewrites the file.

The test should pin these rules down through InstallSettings::load. It writes a file that starts with a BOM, puts an upper-case key first in [passwords] and a mixed-case copy after it, uses a lower-case taxarchivepassword, and writes the section as [UPDATE]. It then checks that the start-page password is "ilk" and not "ikinci", that the tax archive password is "t", and that the base address is "http://x/".